Some malformed files make DCMTK's own read throw: in 3.6.7 this happens on a directory record's type. When such a file reaches ingestion today, the exception can escape past the validator instead of being handled as a bad file. The validator should drop such a file as not DICOM. It should count it with the folder's discards, log the reader's reason, and keep going so the file after it is still recorded. That way one bad file does not stall or break a folder's ingestion.

The read layer now refuses the file whose directory record type DCMTK would throw on, before DCMTK reads it. Any other exception out of DCMTK's read is turned into an outcome through a rethrow-and-catch helper. A `std::bad_alloc` becomes an IO error with `no_room` set, a `std::exception` becomes a parse error "DCMTK's read failed: …", and anything else becomes a bare parse error. Every door returns a ParseError instead of throwing. The validator already discards files whose parse error is the file's fault and logs "Arquivos descartados na ingestão: não são DICOM" with a path and reason, so I expect ingestion to handle this without new code. It still needs pinning down, because a regression in the read layer would otherwise crash the validator's loop.

The test writes the shared throwing bytes from the test support as a DICOMDIR under the watched folder and processes it. It checks that the folder's discard count is exactly 1 and that one warning is logged. That warning must carry the file's path and the exact reason "DICOM parse error: a directory record type of 85 bytes at byte 244". Then it processes a normal CT slice from the same folder and checks that it produces one instance, which proves the folder isn't left stuck. The delivery routes and the folder route get matching tests elsewhere.